When a job is cut short (stopped, alarm, lost connection), the only way to carry on is to send the whole program again from the top. The operator needs to start a loaded program partway through, either from a line they pick in the editor or from where the interrupted job stopped. They must see exactly what the machine will receive before it moves, and confirm it, because a wrong way in can crash the tool.

At present, pressing the send button hands the whole editor text to session.startJob, with the check flag read on the spot from session.state() being "Check". No path exists to begin at any other line. I plan to add a public StartFromProgramLine(int line) on the main window. It uses StartFromLine::plan to build the way in, then refuses, through a terminal notice, when the plan gives a refusal, when the controller is in Alarm, or when the machine is not idle or is motion-locked. Otherwise it opens a modal box listing the way-in lines. Cancel is the default, and only Start calls startJob with the plan. I prefer this to starting at once because the operator has to check the preamble first. It can be reached in two ways: the editor's context-menu signal, and a resume button that ShowJob fills in.

The resume line comes from job.runningLine(), so it is the earliest line that may not have been cut. It is set only when the job is over, did not finish, and was not a check run. Because of that, on_pushButtonSendGCode_clicked must record checkRun in a member, and any answer to the start-from-line box clears it. The button starts hidden. Tests should pin down the refusal in Alarm, the refusal when not idle, and that Cancel sends nothing. They should also check that no resume is offered after a finished or check-mode job.